Two places in the code each carry their own helper for a private scratch folder under the system's temporary folder. Both are used for the mesher's files and are removed with their contents afterwards. The copies already differ in small ways, such as how file paths are joined, so a fix to one can miss the other. There should be one shared helper, with the mesh-and-import path behaving exactly as it does today.

In the mesher file, a local PrivateFolder makes a "brennix-mesh-XXXXXX" folder with mkdtemp below temp_directory_path. It keeps the path without a trailing slash, so File() adds "/" before the name. On destruction it calls remove_all. The document code has its own ScratchFolder with the same pattern and cleanup. That one returns early when the temp path lookup fails and stores the path with a trailing slash, so its File() joins by plain concatenation. The two produce the same paths by different means, and that drift is exactly what invites a bug. I am lifting ScratchFolder into its own header under model so both users include it. MeshInFolder and MeshAndImportTemplate switch to that type, and the local class goes away. MeshInFolder only needs Made() and File(), so its body does not change.

The shared class has to keep both behaviours that matter. Made() must be false when the temp directory lookup or mkdtemp fails, because MeshInFolder relies on that to report "Can not create a temporary folder for the mesh". File() must yield exactly one separator between the folder and the name. Copying must stay deleted so a copy never deletes the folder twice. Other users of the old document-local class probably need only the include, but that needs a check. A test should pin down four things: File("temp.fem") points inside the created folder, the folder and any files in it are gone after destruction, two instances get distinct folders, and Made() reports failure rather than yielding a bogus path.